The name check reduces every refused name to "has a forbidden character". It cannot say what is actually wrong, such as a reserved device name on Windows. It measures length only in bytes, while some file systems count UTF-16 units. It also decides whether a case-only rename hits the row's own file without knowing how that folder's file system treats case. Users therefore get wrong or vague "forbidden", "too long" and "exists" errors. Each folder's rules should be judged as that file system sees them, and the errors should explain the real reason.

Today `NameCheck::Check` asks `HasForbiddenCharacter` for a plain bool. It compares `row.name.size()` against `NameMaxOf`, a byte count cached per folder in `nameMax_`. It calls `IsSameFileByOtherName(fs_, row.currentKey, key)` with nothing about the folder's file system. That loses information in three places. The bool cannot carry why a name is refused, so Validation can only print the refused character set. It cannot report something like a device name, which the new `IsDeviceName` helper recognises. A byte limit is wrong wherever the file system counts UTF-16 units. The same-file check cannot know whether the mount folds case.

I want `FaultOf` to return a `NameFault`. It short-circuits through `MayBeForbidden` to `NameFault::None` as now, so the cheap path stays cheap. Validation then stores the fault in its facts through `DescribeForbidden`. For length I cache a `NameLimit` per folder, built by `NameLimitOf(fs_, folder)`. `Check` asks `Fits(name)` rather than comparing sizes, so the unit question lives in one place. `DescribeTooLong` reports `Max()` and `inUtf16`. The `kShortestNameMax` shortcut still holds. Each UTF-16 unit takes at least one UTF-8 byte, so a name of at most 14 bytes has at most 14 units. The header comment should say so. Folder traits get their own cache, `traits_`, filled once per folder through `fs_.TraitsOf`, and are passed into `IsSameFileByOtherName`. The engine's use of that function changes alongside.

`OncePerFolder` currently copies the value out on every hit. That was fine for a `size_t` but wasteful for `MountTraits`. So I make it return a const reference into the map and move the folder string and value in on a miss. References into an `unordered_map` survive rehashing. `TraitsOf` can therefore hand out a reference, and `Check` uses it at once. `LimitOf` still returns by value, which is cheap. A cleared map would invalidate the references, so nothing should hold one across a clear.

Tests should cover several cases. A device name such as "con.txt" or "LPT1 .log" must give `ErrForbidden` with a matching fault. On a UTF-16-limited folder, a name longer than the limit in bytes but within it in units must pass, and one over in units must fail. A case-only rename on a case-insensitive mount must not raise `ErrExists`, while the same rename on a case-sensitive mount with a real other file must. Each folder's traits and limit should be fetched from the file system only once.